The history window opens at a size that can clip the statistics' labels and values, or run off a small screen. Also, when a span holds more readings than are read from disk, the window doesn't say that part was left out. It should open with everything whole where the screen has room, and say plainly when a span is cut.

Today the constructor sizes the window with resize(sizeHint()), taken before the values are filled in, so the statistics panel's hint is narrower than its real content. Arrange() compares the width left over against 440, using only the panel's sizeHint width. It ignores the vertical scroll bar, which can then cover a value. I'll add FirstSize(). It calls Refresh() first, lays the body out side by side, and sets the scroll area's minimum to PanelSize(), meaning the panel's hint or minimum plus the scroll bar's width. It takes the window's hint from that, then clears the minimum again. The result is bounded to nine tenths of the available geometry of the screen under the parent's centre, so on a small screen the statistics go beneath the plot and scroll. Arrange() should use PanelSize() too, so both make the same choice.

For the cut span, the reader already stops at a limit and now reports it. So the window needs SetSpanCut() and a spanCut_ label in its own row below the span row, shown only while the text is non-empty. A test should set a small limit, then check that the cut text appears and that it clears for a whole span.